Every tile we build grows its horizon seeds, which run to megabytes, one vertex at a time in a brand-new buffer. Each tile pays for the reallocations as that buffer grows and for touching fresh pages, even though an earlier tile just finished with a buffer of about the right size. I want tiles to reuse that memory so gathering gets faster, with the results unchanged.

Right now `WorldLight::gather` is const. It builds `tile.seeds` as a `HorizonSeeds` whose `vertices_` starts empty, so every tile grows it from nothing. `giveBack` only recycles the occlusion sums into `spare_`. It returns at once when there is no occlusion, and it drops the seeds along with the tile. I'll use the same pattern for the seeds. `HorizonSeeds` gets an optional storage argument, moved into `vertices_` and then cleared, so the capacity survives and the contents never leak into the next tile. It also gets `takeStorage()`, which moves `vertices_` back out. A new `spareSeeds_` vector holds these buffers under the existing `spareMutex_`. `gather` pops one if any is there. Because of that, `gather` can no longer be const, and the header declaration has to lose const too. That is probably fine for the callers, but they still need a look.

I'm keeping pooled buffers in `WorldLight` instead of having each caller thread its own storage. Tiles are gathered on several threads, and the sums already work this way, so the number of live buffers stays bounded by the tiles in flight. `giveBack` has to change. The early return on missing occlusion goes, so the seeds come back even when only seeds exist. After `takeStorage` the seeds are spent, so I reset `tile.seeds`. When directions is 0, no seeds exist and nothing is taken. The horizons test should build tiles in sequence with one storage passed from each tile to the next. The seeds must match what the hull predicts every time, which shows that leftover vertices never affect a later tile.